When the memory manager's SAVE moves memories around, for example by compressing the list, the radio in memory mode keeps showing the memory it was on before. The panel and the radio should show whatever memory now sits at the current position. The channel number should not change. Today the displayed frequency and what the radio is tuned to go stale.

Take the case where CurrentMemory is 2 and memories are stored at 0, 2 and 4. Compress in the manager turns these into 0, 1 and 2, so after SAVE position 2 holds the memory that used to be at 4. The panel probably still shows 145.200.00 because nothing refreshes the memory-mode display or retunes the radio after the manager writes back. I want SAVE to leave CurrentMemory alone. It is the position that matters, not following the old memory to its new slot. After SAVE it should recall what is at that position, update ledMRnumber and ledFreq, and send the new frequency to the radio. Keeping the position matches what the user sees as the channel number. Tracking the moved memory would silently change the channel.

The test should cover this case. With CurrentMemory at 2, run Compress and then SAVE. It should then check that CurrentMemory is still 2, ledMRnumber reads "002", ledFreq reads "145.400.00", and exactly one set-frequency frame of 14540000 goes out. A further case to check separately is an empty slot left at the current position.